CListTextElementUI repeats the fixed-size and item-height shortcuts that CListLabelElementUI::GetDesiredSize already applies before it measures text. The two copies can drift apart. The text element should share the label element's sizing rules and change only how it measures its own content.

Today CListTextElementUI overrides GetDesiredSize. That override fetches m_core.Style() and returns zero when there is no style. It returns m_fixedSize when both dimensions are set, and the item height when only the width is fixed. Only then does it measure its column span and shown text. The label base does the same preamble. So any change to those rules has to be made twice. I want the base GetDesiredSize to own the preamble and then call a protected virtual hook, MeasureDesiredSize, which gets the resolved style and the available size. The label supplies the default measurement of m_text at m_fixedSize.cx. The text element overrides only the hook, so its GetDesiredSize declaration goes away.

Overriding the hook instead of GetDesiredSize keeps the null-style and fixed-size paths in one place. The span and last-measured-text caching stays inside the text element's hook. Tests should check three things. A text element with a fixed width and a positive item height returns that height without measuring, so the measure count stays the same. A null style yields zero. A change in span or text still forces a fresh measurement.